In RelationUpdatesRun, the status returned by restoring the data file's saved state is thrown away, so a failed restore goes unnoticed. The DataSysSet calls also ignore their results without saying so. Callers should learn of a failed restore, but an error from running the updates must still come first. It should also be clear where a result is being ignored on purpose.

RelationUpdatesRun saves the file's state, sets or clears _UPSTAT bit 32 and sets _SGN. It then runs the update list with the file made current, resets both variables and restores the state. It already returns if the save fails. The results of the four DataSysSet calls and of DataFileRestoreState are all dropped without comment. Dropping the restore result is the real gap: a failed restore leaves the file repositioned while the caller sees success. I'll keep the restore's status and return the execute status if it is nonzero, otherwise the restore's. The first failure wins and still explains the run. The restore must happen whether or not execute failed, so I can't return early.

The DataSysSet calls are different. They always take a 16-bit value, and every value here is one, so I'll cast each to void with a short note saying so. I'll handle the restore in RelationalUpdatePass the same way so the two agree. A test should pin down that a failed restore after a clean run comes back as the function's result, and that an execute error still wins when both fail.